When the application quits while the core is still starting, the start currently ends as a failed core. The bootstrap then treats it as a real core failure. A start that the app's own closing cuts short should end as stopped, so nothing reports or shows a core error for an ordinary quit. The discovery service's calls should also wait for the core's start instead of racing it.

In startedBridge, the firstAnswer lambda maps any error reply from getLocalDeviceInfo, or from the network start path, to CoreStartFailure with Stage::core. When the client is closing, calls waiting on it now end with a client-gone error. So an ordinary shutdown during the start comes back as a core failure, and the bootstrap probably logs it or shows it as one. I'll capture core in the lambda and pick Stage::stopped when core.isClosing() is true. This covers every first answer in one place, so each call site needs no check of its own. The bootstrap side then returns BootstrapEnd::stopped for that stage.

Separately, AppServices::discovery() builds the gateway from core() but may run before the bridge exists. Its calls should wait on the core's start, so I'll call makeBridge() first. makeBridge() probably does nothing when the bridge is already there, but that still needs a look. A test should pin down that a client dropped mid-start yields Stage::stopped, not core.